The check that decides what "Modificar Valor" would send to a scale, and whether the editor holds anything sendable at all, is private to the programmer. Other callers, probably the command line, need the same answer without programming anything. They also need a typed option resolved by its index or by its name, so both paths agree with the editor.

Today `StoredValue` sits in an anonymous namespace beside `Modificar_Valor`, which is its only caller. It validates the number or text editor, shows the editor's message through `Operation` on failure, and returns the value in the model's stored form. I will not copy that validation elsewhere. I will move it out of the anonymous namespace as `ValueToProgram` and declare it in the header. The header then needs `<optional>`, and `<QStringList>` for the second function. `Modificar_Valor` switches to the new name and otherwise stays the same.

For options I add `OptionNamed`. Text made only of ASCII digits that parses and is below `options.size()` is taken as that index. Anything else, including empty text, out-of-range digits or numbers too big for `toInt`, falls through to a name match: the trimmed text, folded with `FoldedForSearch`, against each trimmed option. The first equal option wins, and -1 means no option matched. Tests should pin down an index hit, a case- and accent-insensitive name, an out-of-range number that still matches an option named like it, and -1 when nothing matches.